Every screen builds its picture boxes with the same four or five lines: create, set the object name, place, and size the canvas. The main menu's logo and text box repeat this too. That copy-paste lets placement and canvas size drift apart. Each picture box should be declared in one line from a name and a rectangle.

In the MainMenu constructor the logo is made with setGeometry(137, 88, 90, 90) followed by resize_canvas(90, 90). The text box is only moved to (56, 416) and then gets resize_canvas(640, 248). The two boxes therefore reach their size in slightly different ways. The dialog, message, save/load, game menu and item popup windows all repeat the same pattern. So I'm adding a shared make_picture_box(parent, name, QRect) alongside make_label and make_button, and I'm using it for both main-menu boxes. Placement and canvas size then come from a single rectangle, and nobody can set one without the other.

The one thing to check is the text box. It never had its widget geometry set explicitly. I need to confirm that giving it a 640×248 geometry matches what resize_canvas already did to the widget, so the layout doesn't shift. A test should pin the object names "logo" and "textBox", their positions, and their widget and canvas sizes.